A failed curve-file write reported by the "save points taken before" path pops its error box right away. The caller can't add anything to that message, for example which journal records are affected. The caller also can't decide when or whether to show the box. The write should report its failure back to the caller instead.

Today SaveSeriesPoints catches the exception from core::SaveCurveFile and calls the file-local ShowCurveFileError itself, so the caller never learns whether the file was written. The journal code is becoming stricter about when things reach the disk: edits are written when they end, and a failed journal write is reported together with the records whose curve files exist but whose lines don't. That code needs to know whether a curve write succeeded, and may want to fold the message into its own text. So I'll turn the function into WriteSeriesPoints, which returns e.what(), or an empty string on success, rather than throwing again. That keeps the current no-throw contract for callers.

ShowCurveFileError moves out of the anonymous namespace and gets declared in the header, so callers can show the same box. SaveChartSeries keeps its behaviour by showing a non-empty result. Every other caller of SaveSeriesPoints probably needs updating, and that still needs a look. A test should check that a failed write returns the message text with no box shown.